The LV2 bundle's plug-in description does not tell hosts enough about the three parameters, Mode, Profile and Reset. The current test passes as long as those words appear anywhere in lv2info's output. Hosts need each parameter declared as one the host may set and read, with its label, its named choices and their values, and its default. That is what lets a host draw proper controls and restore sessions correctly. The parameter URIs and the state key should follow one naming scheme, the plug-in URI plus ":" plus a name. Tests should pin all of this down exactly.

The lv2info test runs the tool with the directory that contains the bundle as the only LV2_PATH. It checks the name, the class and the count of audio ports per direction. For the parameters it only asks whether the text contains "Mode", "Profile" and "Reset". That check is weak. Those words could come from a port name, a comment or the state, and it says nothing about whether a host sees real parameters with choices and defaults. The state test builds its key as the plug-in URI plus "#StateString". The parameters will use the plug-in URI plus ":" plus an id, so the key moves to ":StateString" to keep one scheme across the bundle.

To prove the parameters are declared the way hosts read them, I use two angles. First, lv2info with -p writes the description as lilv parsed it into a Turtle file. I take the text after "patch#writable>" up to the next ";", split it on spaces, commas, tabs and newlines, and expect exactly the mode, profile and reset URIs in that order. This keeps lilv's own parse in the loop instead of reading our generated .ttl directly. The test needs a scratch directory for that file, so it becomes a TEST_F on the Lv2AudioFile fixture and uses its dir. The file's name, description.ttl, is only a test-local detail.

Second, string matching on Turtle is too fragile for labels and scale points, so a separate test asks lilv directly. It creates a world, loads only our bundle, and looks the plug-in up by URI. One subtlety is that lilv reads a plug-in's data files on first use. Calling lilv_plugin_get_name, and checking it returns "Velmora Sondrel", forces that load before I query the world with lilv_world_get. Otherwise the parameter triples would probably not be there yet.

For each parameter id, the test checks three things. The rdfs:label must equal the processor's name. The lv2:default must read "0". The lv2:scalePoint nodes must have the expected rdfs:label and rdf:value. Scale points come back in no guaranteed order, so I collect them into a std::map keyed by lilv_node_as_float of the value. I then print them as "label=value" in value order, which gives "Source=0 Result=1", "Studio=0 Reel=1" and "Off=0 On=1". juce::String of a double prints whole values without a fraction, so the expected strings stay readable. A point without a value is skipped and will then show up as a mismatch. A missing label prints as "-" instead of crashing. Every node, node list and query result is freed, including the four shared predicate nodes at the end.

The generator of the bundle's Turtle has to change with this. It must emit the parameters under the plug-in URI with ":" ids, list them as patch:writable, and give each a label, a default and scale points. The state key string used by the plug-in's state code must match ":StateString" as well. I still need to check where that key is defined, so the state round-trip test keeps passing.

Some long lines in this file, and in the packaging test, are rewrapped to a narrower width. The calls to the LV2 tools, the options array, the feature list and the WAV reader and writer setup are only reflowed and behave the same. This keeps the formatter's output consistent so the real changes stand out.